The adaptive row encoder picks uncompressed, packed-bits or delta for each row and writes a block whose data length sits in a 16-bit field. With wide rows, such as 30000 pixels at 24 bits or 90000 bytes, the chosen block can be longer than 65535 bytes. Its length is then cut short and the stream that follows is misread. A row that is too long in its preferred method should fall back to a method whose block fits. A row that fits no method should be refused with a clear error, and so should the rows after it in that image. The next image should start cleanly.

Today ReadRow counts equal neighbours (alike) and bytes unchanged from the seed (same). It chooses mode 0 when both counts are under threshold_, mode 2 when same is below alike, and mode 3 otherwise. It writes that block and nothing else. It never checks the block size against the 16-bit length field in the block header. Mode 0 writes n plus padding, so a 90000-byte row is already too long. Mode 3 can also run past 65535 when most of a wide row has changed. In both cases the length the header carries is wrong, and every later block is read from the wrong offset.

My plan is to try methods in order of preference: the suggested method first, then the others. For 0 that means 0, 2, 3. For 2 it means 2, 3, 0. For 3 it means 3, 2, 0. The first block of at most 0xFFFF bytes wins. To make this simple, I'll pull the per-method encoding into one helper, EncodeBlock, that writes the block and returns its length. The trap is the seed. The delta encoder updates the seed as it runs, while modes 0 and 2 used to copy the row into the seed up front. If 0 or 2 is tried first and fails, delta must still compare against the previous row. So the helper must not touch the seed for 0 or 2, and the seed is brought up to the row once a method is settled on. If delta is tried and rejected, its seed change is harmless, because whichever block is kept still carries this row.

When nothing fits, I can't emit a partial row, and the printer couldn't place the rows after it either. So ReadRow returns a distinct status with length 0, sets a failed_ flag, and keeps refusing until ResetSeedRow or Start clears it. The header needs the limit constant, the status value and a Failed accessor. I considered splitting the row over several blocks instead. But the format has a row per block, and the decoder would have no way to join them.

Edge cases: the refusal has to happen before the source row is read, so later calls report the error straight away. Rows that fit in their preferred method must encode exactly as before. A row identical to its seed must still produce an empty delta block.

For tests I'll build 90000-byte rows with a flat prefix followed by bytes that step by 7, so no byte equals its neighbour. A 28000-byte flat prefix is meant to leave alike under threshold, which makes uncompressed the preferred method, and packed bits should then fit. Two rows sharing a 30500-byte flat prefix with the tail flipped are meant to prefer delta; that should be too long, with packed bits fitting. A third identical row should come out as mode 3. The decode helper walks each delivered buffer through its length fields. Those fields must land exactly on the end, with modes 4 and 5 carrying no data. The helper then round-trips the stream through DecodeAdaptive and compares against the input rows.

A second test covers the refusal. A row of noise from byte 0 should get the error status with length 0 and set Failed. The following row should be refused too. After ResetSeedRow, Failed should read false and the next row should encode as packed bits.